The priority colour swatches in the wire feed setup dialog open a colour chooser, and an unattended run needs to answer that chooser the way it answers other prompts. The answers file should supply either a colour number, which the swatch takes, or an empty line, which cancels and leaves the current colour alone. Each answer should be written to the unattended log along with the colour the chooser opened on. Without this, an unattended run probably cannot get past the priority colours or leave a record of them.

Clicking a priority swatch (pnlPriorityColour) opens a colour chooser, and the choice ends up in the feed INI under Priorities/ColourN when Apply is pressed. Other prompts already take their answers from NEWSRIG_UNATTENDED_ANSWERS and record themselves in the NEWSRIG_UNATTENDED log. I need to check whether the colour chooser goes through that path, and wire it in if it does not. The log entry should follow the same "| colour chooser | answer" form, with the colour the chooser opened on on the following line.

I want the test to drive the real path and not the recording UiService the other tests in this fixture use. So I clear the service with SetUiService(nullptr), set both environment variables, and click the swatch with real press and release events. That exercises the swatch's own mouse handling. The answer is a plain decimal colour number, 16711680, and the panel's BackColor should equal it as given. Cancelling matters as much as choosing. An empty line must keep the colour that is already there, not reset it or treat it as 0. That is why the test clicks twice: the second chooser should open on 16711680 and log "Cancel".

The test needs to pin down several things. After the first click, BackColor is 16711680. It is still 16711680 after the cancel. After cmdApply, Colour1 in the INI reads 16711680. The log has the answer followed by the opening colour of 255, then "Cancel" followed by 16711680. At the end I restore the previous UI service and unset both variables so the later tests are not affected.